The item-report picker proposes its file name through its own helper in the reports class, while the other commands get their proposed names from the shared naming code. I want the items report, with or without icons, to take its proposed name from that shared naming code, so names stay consistent in one place.

Today CDatReports::ProposedItemsReport builds the proposal from PathParts: it keeps the archive path without its extension and appends "_list.txt" when icons are included, or ".txt" when they are not. DatReportCommands::ReportItems calls it and passes the result to PickReport. The other commands already take their names from the shared proposal code in tools/ProposedNames.h, so this helper is a second naming source. I am routing ReportItems through ProposeName with ProposedName::ItemsReport or ProposedName::ItemsOnlyReport, chosen by withIcons, and removing the helper. I am keeping the diff and compatibility proposals in CDatReports because they depend on a second archive.

The header comment needs updating to say that it covers only the comparison pickers. The two ItemsReport expectations in the DatReportDirectory test have to go because they call the removed helper. I still need to check that the shared naming code gives the same "_list.txt" and ".txt" results, and to pin those names down in its own tests so the proposals stay as they are.